Listing a mailbox is slow because the client sends STAT, LIST, UIDL and every TOP one at a time and waits for each reply. Servers whose CAPA reply advertises PIPELINING should get their commands in batches. The client needs to tell reliably whether a CAPA reply lists that capability.

The session needs a yes/no answer from the CAPA reply, which arrives with its terminator cut off and dots already unstuffed. Lines come from SplitLines. The first line is the status ("+OK …") and lists no capability, so I start at index 1, which means "+OK PIPELINING" must not count. RFC 2449 capability names are case-insensitive and may carry arguments. So I take the text up to the first space as the name, strip a trailing '\r' in case a line still has one, and compare it to PIPELINING with ASCII lowercase folded to uppercase. A name of a different length is skipped early. That rejects PIPELININGS and X-PIPELINING, and the exact-length compare keeps out near matches a prefix or substring search would accept. A line with a leading space gives an empty name, so it does not match.

The declaration goes in the header with a short note. The tests pin down these cases plus an empty reply, which yields no lines past the first, so the answer is false. The session calls this only after IsOkReply, so the -ERR case is handled there.